The real-parser tests miss two ways the program can go wrong, and one test can harm other runs. When the session's locale is not UTF-8 (plain C, or a UTF-8 locale the system never generated, as happens in containers, minimal systems, ssh or cron), Java can turn a text's name into a look-alike and parse or overwrite the wrong file. When the disk fills partway through a result, the text should count as failed, not parsed. And the test that kills Java mid-run must kill only its own Java, never a parser started by another run on the same machine.

The killed-Java test polls /proc and sends SIGKILL to every process whose command line contains quillmark.ParseTexts. If another test binary, or a user's own session, runs a parser at the same moment, that process dies too. I want a mark only this run's Java carries. One-start mode probably puts its list of texts under the runtime folder, so if I point XDG_RUNTIME_DIR at a folder made inside the test's temp folder, that path should show up in the Java command line. I still need to confirm the list really goes there and is passed by path. I set the variable after StartOnce, require both strings in the cmdline, and unset it once btnRun returns.

The locale problem comes from Java itself. It decodes its arguments, and the names it reads from a list file, in its locale's character set, then encodes them again to open files. Under C, or under a UTF-8 name that newlocale cannot load, it falls back to ASCII. A name like "naïve" or the Latin-1 "café" can then come back as "na??ve" or with U+FFFD replacement bytes, which may be another file's name. The other side of the work picks a locale override for Java and knows which names survive. The test here has to prove, from outside, that every name is parsed as itself.

For that test I write one UTF-8 name and one Latin-1 name, list the folder, and only then create the four look-alikes: question marks and replacement characters in place of the non-ASCII bytes. Creating them after listing keeps them off the text list, so they can only be touched through a mangled name. I run under "C" and under an ungenerated UTF-8 locale. To find that locale I try en_US.UTF-8 with newlocale and fall back to xx_XX.UTF-8. Each locale runs in both modes. For each run I check that the message reports two files, that each result holds its own sentence and not "Cats", that every look-alike still reads "Cats sleep." and has no .par beside it, and then I remove the real results. A small scope class clears LC_ALL, LC_CTYPE and LANG, sets LANG, and puts back whatever was there, so LC_ALL cannot override the locale under test.

The full-disk case exists because Java never reports a failed write. The script now sends output through cat and carries the parser's status on descriptor 3, so `s` sees the writer's failure as well as the parser's. To test this I need a disk that really fills. A 16k tmpfs does that, but mounting one needs root, so the test skips without it rather than faking the condition. In folder a, a short text fits; in folder b, a long text of 29 repeated sentences cannot.

In both modes I expect exactly one message, beginning "The parsing failed for 1 of 2 texts: " followed by the long text's path and an opening parenthesis. The short text's result must still contain "(NNS Dogs)", and no folder may be opened for the user. Results are removed between modes so the second run starts on an empty disk.

Other changes go with this: the script helpers, the Java locale selection and the end-to-end tests. Here I add only the includes these tests use: locale.h, sys/mount.h, unistd.h, cstdlib and optional.